Tests and benchmarks add simulator device paths to the serial port list through a process-wide global setter in the platform layer. Every fixture then has to remember to clear it in TearDown. We want test-only port lists scoped to each test, so the production port enumeration carries no testing hook and state cannot leak between tests.

Today SnapshotSerialPorts sorts the machine's ports and then appends every path in the mutex-guarded g_extras list. That list is filled by SetExtraSerialPortsForTesting. Because the list is global, each fixture, including ControllerFaultsTest, WindowSimTest and the link session tests, resets it in TearDown. The link session fixture also resets it in SetUp, and the bench clears it by hand. If one of those resets is missed, one test's ports show up in another test. The shipping code also carries a hook that only tests use.

The fix is to drop the global from the platform layer and pass the device layer to LinkSession and TForm1 as a dependency. The test fixtures own a devices_ object whose SetPorts replaces the old call. In this file that means deleting the TearDown override, dropping the posix header, and calling devices_.SetPorts in the held-port test. This probably relies on the ToolTest base now owning devices_ and handing it to the form, which still needs a look. The comm tests must check only real /dev entries now, not appended extras. kMissingPort no longer needs to sort first.